The lambda bodies in this test file put the opening brace on its own line, while the project's other sources are being brought to one brace style: braces on the same line as the lambda, `template<`, and padded braced initialisers. This file should match so that formatting stays consistent and reviews don't show noise from mixed styles.

In the test `LockedTakesAndTakesWithoutCamerasAreMarkedUnlock…`, the lambda passed to `UPackage::PackageMarkedDirtyEvent.AddLambda` opens its body on the next line. Other files in the project get the same restyle. There, an `AddLambda` or hook lambda opens its body on the same line as its capture and parameter list, `template <int Id>` becomes `template<int Id>`, and braced initialisers such as `TArray<FString>{ ... }` get spaces inside the braces. This file has one such lambda in the shown region, so I move its opening brace up to follow the parameter list.

This is whitespace only. The captures, the `Package == Sequence->GetPackage()` counting and the `FDelegateHandle` binding stay the same, so the test's behaviour doesn't change. I don't add a new test. The existing test should just compile and pass unchanged. The rest of this file probably still needs a look for other own-line lambda braces or unpadded braced initialisers that the same style asks for.